The load-path tests fill in the destination table description by hand, and they no longer match what a real destination reports for the `dst` table. `dst` has only its `id` primary key, so updates on it do not depend on each other's order. The fixture should say so, so that Update loads in these tests take the same route a real load would.

The fixture sets `tableStruct_.UpdateKey` to "id" and `UpdateKeyUnique` to true, because that is what the destination would find for the primary key. The destination options now also work out whether any other unique key holds a written field, and store the answer in `UpdatesCommute`. `TSqlCreator::GetStagedUpdateSql` only produces staged SQL for an Update load when both flags are true. `TTableStruct::Clear` resets the new flag to false, and the fixture never sets it. Probably the Update path in these tests therefore never reaches the staged update. It would quietly fall back and leave the new route untested.

I could instead build the struct through `TTableDestOptions` and let it query the dictionary. That is heavier, and the fixture already sets the flags directly. `dst` has no unique key besides `id`, so setting the flag to true matches `OtherUniqueKeyHoldsAField` returning false. I'll reword the comment to cover both flags. `GetStagedUpdateSql` returns nothing unless the load type is Update, so for Append and Upsert it is not reached whatever the flag says. The tests should still pin down that an Update load over the half-seeded and fully-seeded tables ends with the same rows as before.